The LogWriter test that checks each line's UTC timestamp sometimes fails even though the writer is correct. Its time bounds are too strict for two clocks that can differ by a second. The test should stay strict about timestamps while no longer failing at random.

Right now the test takes `before` from time(), writes a line, parses the line's timestamp with strptime and timegm, and asserts that `before` ≤ stamp ≤ time(nullptr). The writer takes its time from CLOCK_REALTIME. time() can read a coarser clock, so it may still show the previous second after the writer has already rolled over, or the other way round. Either bound can then be off by one second and the check fails intermittently. I widen both bounds by one second, to before - 1 and time(nullptr) + 1, and put a comment next to them explaining why.

I could instead read `before` and the upper bound with clock_gettime(CLOCK_REALTIME). That ties the test to one clock choice in the writer. The one-second slack is simpler and still catches real errors, such as local time leaking in as if it were UTC or a badly wrong stamp. The other assertions stay as they are: the thread id compared with gettid, the level, the function, the line number and the message.